The exported standings PDF ends with the ranking and the match overview and says nothing about how the race unfolded. I want the course of places to follow the ranking: the race chart under the heading "Verlauf der Plätze", then one readable line per evaluated match day naming its date and winner(s) with their points. The final's line should also show the world-champion bonus. Players who only get the printout then see the whole story, not just the end result.

Right now `baueTabellendokument` seems to build the document without any race section. The HTML snapshot test adds a "Verlauf" entry to `zusatz` by hand, and the PDF export test counts three pages. The race data already exists: `berechneVerlauf`, the SVG diagram and `tagessiegerHtml` for the web view. It just never reaches the table document on its own. So the builder itself should put one `zusatz` entry in place, holding the place chart and a list of winners' lines.

For the PDF I would rather have plain text lines than reuse the HTML winners' table. Lines like "25. Spieltag, 09.07.2006: …" survive text extraction, so a test can check them directly. They also flow under the figure without any table layout. Ties collapse to "Anna, Cem & Co". The last day carries "; Weltmeister-Bonus: Ben +10" on the same line. With nothing evaluated, the line list is empty and the chart shows "Noch kein Spiel ausgewertet". The old `verlaufFuerTabelle` bundle then has no job left, so its tests should call `diagramm` and the new line builder directly. The small-game HTML snapshot should keep the generated winners' lines, swap the figure for a tiny SVG and add an "Anhang" entry by hand.

The section adds a page. The export tests should expect four pages, and the header on every page should read "Seite n von 4". The race may spill from page one onto page two, so I check it in the two pages joined together. That check covers the heading, the 25th match day dated 09.07.2006, and the bonus text. The rule that every page after the first names the "Spiel Erg." columns still has to hold. That means the race must not take up a page of its own.